The template designer cannot take back a mistake. There is no way to undo or redo an edit to the table, so a wrong merge, delete or format can only be fixed by hand. The Table menu should offer 「撤销」 (Ctrl+Z) and 「重做」 (Ctrl+Y or Ctrl+Shift+Z). These items should be enabled only when there is something to undo or redo, and the saved/unsaved state should stay correct.

Today every menu command goes through RunCommand, which just runs the handler inside RunGuarded, so nothing records what changed. The grid control probably already keeps a history, with History(), Undo(), Redo() and a HistoryChanged signal, so the form only needs to hook into it. I'll declare table_undo and table_redo action pointers and their click handlers, plus UpdateUndoItems, which enables each item from CanUndo/CanRedo and runs whenever HistoryChanged fires. Wrapping each handler in History().Change inside RunCommand makes every command one undo step without touching each handler.

Save, exit, undo and redo must not be recorded, or undoing would push a new step. After an undo or redo, FileSaved should come from IsAtSavedState so stepping back to the saved point clears the dirty flag. Redo needs two shortcuts, set after the menu is built. The test should check that the Table menu now ends with a separator followed by 「撤销」 and 「重做」.